When a section holds thousands of shortcuts, the launcher fetches every icon while the section loads. The first frame is delayed and input stalls until all of them are fetched. Opening or scrolling a big section should stay responsive: on-screen icons appear at once, the rest fill in without blocking.

Today `Launcher::addCurrentShortcutSprites` reads the icon field of the current record and passes the address to `m_grid->addShortcutSprites`. The grid then probably resolves the real icon for every shortcut up front. `loadShortcuts` loops over all `recordCount()` records this way, so the cost scales with the size of the section rather than with what is visible. I am moving icon fetching into the grid. A new sprite gets a blank of the right size, which is enough for layout. The grid fetches the visible icons before painting and fetches the rest in timed slices from the event loop. It reads the icon address from the shortcut file itself, so the launcher no longer reads `ShortcutIcon` or passes it along, and the signature drops that argument. That has to happen in both the titled and untitled branches.

Because I know the count before the loop, I also reserve canvas sprites at two per shortcut, one icon and one title, to avoid reallocating while adding thousands of them. One edge case is the deferred fetch running while a command has moved the current record. The grid must restore the current file and record afterwards. It must also leave alone a sprite that has been given another picture in the meantime, such as an edited shortcut. A test with thousands of shortcuts should check three things: the shown shortcuts carry their own icons right after load, scrolling far down brings the real icons into view, and a click on a far shortcut still starts its command while other icons are still pending.